zemmake should refuse an image of 2 GiB or more, both when making a normal patch and when making an undo patch with -u. Today there is no error test for this size, so nothing pins down what happens with such an image. It should fail like the other bad-input cases instead of producing a patch that can't be applied correctly.

The Errors test in ZemMake runs a table of argument lists, each one a bad input: a shorter modified image, missing files, a folder, an over-long description, and so on. Each should fail cleanly. No case covers an image at the size limit. Such an image probably can't be described by the patch format or handled by Mavrin, likely because offsets are 32-bit signed. I want a modified image of exactly zem::imagelimit bytes rejected, and the same for the image given to -u. That means the check treats the limit as exclusive, so a file of exactly that size fails. The size checks in zemmake itself may still need adding or tightening for both paths.

Writing 2 GiB of real data in a test would be slow and waste disk, so I create an empty huge.bin and grow it with truncate to make a sparse file. That needs unistd.h, and I assert that truncate returns 0 so a filesystem failure shows up as a clear error. The undo case reuses old.zem, which holds only the three bytes 'o', 'l', 'd', in the place of the existing patch. So in that case the image size is not the only thing under test, and the ordinary modified-image case covers the other path.